The render check compares two result folders against one fixed list of cases, but the cases now depend on the effect. Comparison must read back the effect identifier stored beside the results, and fail with an error naming the file when it is missing or unreadable.

This file already has writeText, writeBytes and writeFloats. Its only reader is readFloats, which throws std::runtime_error naming the file. The render step is about to write the bundle's identifier into a small text file beside its results. compare then picks its cases with renderCasesFor on that text. So I need a text reader with the same failure contract. The gallery tool has its own readText in an anonymous namespace, but a plain text read belongs with these file helpers.

I read the whole file in binary through istreambuf_iterator so the identifier comes back byte for byte. I throw "cannot read" plus the path when the stream fails for any reason other than reaching end of file. I also check whether the file exists, but a missing file fails the stream check first, so its message is the plain "cannot read" one. The header needs the declaration and the same comment style as readFloats. A test should pin down three things: an empty file reads as an empty string, contents come back unchanged, and a missing path throws a runtime_error whose message contains the path.